The per-frame launcher trace does not record what the character is wearing, so a traced run cannot show whether a clothing item was equipped or swapped. Each frame's trace line should report the items in the vorizuv, head and body slots, with empty slots marked.

Today WriteFrame builds each trace line from small helpers such as TraceLogo, TraceDashboardPage and TraceDashboardRows. None of them looks at the inventory, so a run that changes an outfit leaves no trace of it. The clothing state sits in Ombrel::InventoryManager, and GetItem reports a slot's item by slot name. I'll add a helper next to the others that asks for CLOTHING_VORIZUV, CLOTHING_HEAD and CLOTHING_BODY in that fixed order. It joins the three with colons into one field, "worn", for example "VORIZUV_DEFAULT:TOPHAT:DEFAULT_BODY". Three separate fields would also work, but one compact field keeps the line short and matches how the logo field packs its values.

The edge cases are a failed GetItem and an empty item string. Both should print "-" so the field always has exactly three parts and stays easy to parse. The field goes last, so the existing fields keep their positions. A test should pin down the field's format for a known outfit, and that an empty slot appears as "-". Existing trace expectations probably need updating for the extra field.